The graph-text scan charges every entry written in any list against the budget for entries the parser will hold. That includes the values list of a constant, which the constant's own rule already bounds. As a result, a graph with a large literal constant can be counted twice. The entries written inside a constant's values should be left out of the list-entry count, and the other lists counted as before.

Today ListSizes counts every operand written while a list is open: operand() bumps listed_ whenever lists_open_ is above zero. entries() returns listed_ plus made_, the entries that repetitions and comprehensions make. The scan cannot tell a constant's value list apart from any other list. The scanner is about to treat `value` as a key name, like the dimension keys. When it opens the bracket after `value =`, it needs a way to say that entries written inside should not be counted. I add a `listed` flag to open(), defaulting to true so existing callers keep their behaviour. I store it on each Frame and inherit it downward, so a frame is listed only if its parent is. That covers nested lists inside the values, which a per-bracket flag alone would miss. operand() then counts only when the innermost frame is listed. The root frame starts listed.

I deliberately leave made_ alone. Repetitions and comprehensions inside values still count, because the constant's rule probably bounds only the written values; that still needs a look. lists_open_ still increments, so nesting and count logic stay unchanged. A test should pin that a big literal values list adds nothing to entries(), that a nested list inside it adds nothing either, and that an ordinary list beside it still counts.